The differential test that checks the mapped scan against the reference model does not reach a scanner fault. A marker whose run of underscores ends exactly at a stride edge must still be reported by the next stride, even when that stride holds no underscore. If that stride is passed over, a later marker whose underscores begin a stride can replace the pending one, and it goes unreported. The generated images should exercise this case, at offsets where their stride edges fall on the scanner's own.

The generator in at_chunk_edges builds images stride by stride, with a stride of four 64-byte chunks. It puts runs of dots and underscores only within seven bytes of a chunk edge, and some strides get nothing. That covers state carried across chunks and past quiet strides. It never ends a stride on a marker's run of underscores, though. It also never opens a stride with underscores that a dot at the end of the previous stride turns into a match. Those are the two halves of the failure. The scanner sees a stride without underscores and probably skips it while a marker is still pending. A later cross-edge match then overwrites that marker.

I'll add both shapes as random choices per stride. The first writes "x1.23" and three to six underscores so that it ends on the stride's last byte. The second writes two to four underscores at the start of the new stride and puts a dot five or six bytes before the end of the image built so far. The second needs the image to be longer than eight bytes so the index stays in range. Generated strides only line up with the scanner's if the filler placed before the image fits. Today that filler is a random length up to a page, which almost never lines up. So every third image keeps the random filler. The other two use a whole number of 256-byte strides, or that number plus 248, eight bytes short of one. The comment says this keeps the edges aligned in the first window or in later ones. I still need to check how the scan's first window is offset.

The reference model stays the oracle. A test should show that the mapped scan reports both markers, in agreement with the model, for every level and parameter.